In the per-part triangle loop of the plate canvas drawing, the four span bounds of each triangle are computed together as a four-lane vector, and then turned into integers one lane at a time. That breaks the vector style the rest of the loop uses, and in this hot path it probably costs extra conversion work. I want all four bounds converted in a single step, with the same integer results as today.

Today `draw_part` builds `span` as a `Lanes` vector from the clamped corner cells and `bounds`. It rejects empty spans with `any_lane`, then pulls out `sx0`, `sy0`, `sx1` and `sy1` with four separate `static_cast<int>` on `span[0]` through `span[3]`, negating the last two. `corner_cells` already has a four-lane int vector type, `LaneInts`, but it is declared locally inside that function, so `draw_part` cannot use it.

I plan to move `LaneInts` up next to `Lanes` and `LaneMask`, as an alias of `LaneMask` since both are four `int32_t` lanes. The local alias in `corner_cells` then goes away, and that function keeps the same meaning through the shared name. In `draw_part` one `__builtin_convertvector(span, LaneInts)` gives all four values, and I index that vector, still negating lanes 2 and 3.

Both the scalar cast and `__builtin_convertvector` truncate toward zero, so the results only match if `span` holds in-range values. The lanes come from `cells`, which `corner_cells` fills with floored, clamped values converted from ints, and from `bounds`. So they should already be whole numbers, and conversion cannot change them. I still need to check that `bounds` is whole-valued too. A test should render parts with triangles that touch or cross each edge of the tile, including degenerate and off-canvas triangles, and the pixel output should match the output from before the change exactly.